When a recipient fails, the failure notice lists the reasons that delivery could not go through, but it does not say which exchanger or relay gave each one. Its status code can also come from the last attempt even when that attempt was only a local failure, such as a connection that never opened. In that case a precise code that a real server gave earlier, like 5.1.1, is lost. The notice should name the host behind each reason and prefer the enhanced code of a server's own reply, so senders can see what actually went wrong and where.

Today ReasonsText appends every reason that differs from f.reply, adding "; then " after each, and always ends with f.reply. StatusCodeOf(FailedRecipient) takes the first enhanced code from f.reply, then from the reasons in order, and only then falls back to StatusCodeOf(reply). The delivery side will now store each reason as "host: text", where the host is a relay mailbox or an exchanger name. Such a reason never equals the bare reply, so the old filter would print the final reply twice: once with its host and once without. Since the last reason already is the final one unless the list had reached its bound of 16, I join the reasons with "; then " and use f.reply only when there are no reasons at all. Settle still skips a reason equal to the one before it, and a delivered status adds nothing.

For the code, checking f.reply first is the weakness. That text went through WithStatusCode, so it probably carries a code made up on this side, and it hides a better code from an earlier server. The outcome will keep serverStatus, the enhanced code of the last reply that HasReplyCode marks as coming from a server and that gives one. I put it first, then the reasons, then the old fallback on the reply. FailedRecipient needs a matching field, and the runner's push into failedNow has to pass o.serverStatus along. The header that declares FailedRecipient probably needs that change.

Settle now needs to extract codes too, so the word scanner stops being file-local. I rename it EnhancedStatusCode and move it next to StatusCodeOf, and it still needs a declaration in the header the sender includes. Tests should check four things: a single reason prints alone; several reasons print in order with the last one at the end; an empty list prints the reply; and a stored server code wins over a code found in the reply.